Only expanding a folder sorts a very large folder's children in slices. Any other single-folder sort, such as after a sort-mode change or new children, sorts in one go and holds the interface. Every single-folder sort of a very large folder should be sliced, and no child may be lost or shown twice.

Today the slicing decision lives only in Expanding. If the folder's ChildCount() exceeds LargeFolder, it hands the node to FSweep->SortAlso. Otherwise it calls SortChildren(Node). SortChildren(Node) itself always sorts directly through the vector overload, so any other caller that passes one node gets a full synchronous sort whatever the size. I move the size check into SortChildren(Node) and let Expanding call it plainly. That way every single-node caller gets the same behaviour. I update the header comment to say this. The vector overload still sorts directly; callers that batch many nodes into one view change probably need a separate look.

Slicing has a catch. Children can change between computing an order and applying it, for example when showing files adds a files entry mid-sort. Applying a stale order would drop or repeat nodes. So the tree's Reorder has to skip any order that is no longer an exact permutation of the current children. Tests should cover two things. First, that Reorder ignores wrong-length, duplicate and foreign-node orders but applies a valid one. Second, a wide folder of 30000 subfolders: start a sort, turn on files while it is busy, then check there are 30001 distinct children and exactly one "<Files>" label.